Copying a staged file by descriptor goes through a platform-specific call, with a buffered fallback in the portable build, while read-all and write-all loops are rewritten by hand across the project. Copying should rely on one shared way of moving bytes in full, so EINTR, short transfers and early ends are handled the same everywhere.

In the portable platform file, `copy_bytes` reads once into a vector of up to 1 MiB, retrying only on EINTR. It then loops until that chunk is written and returns the count read, 0 at the end, or -1. `build_has` lists `call::copy_range` among the calls this build lacks, because there is no kernel copy here. The Linux version tries `copy_file_range` and drops to `sendfile` when `falls_back` says so. `copy_into` wraps all of this in its own loop: chunks of at most 1<<30 bytes, EIO when the source ends early, and the bytes done so far. That is one more copy of the same read and write loops that progress, the pipe protocol, the TGA writer and the PIC reader each carry.

I am moving `copy_into` onto a shared full-copy helper next to the shared read and write helpers. That makes `copy_bytes` dead on both platforms, so I drop it, its header declaration and the kernel-copy note. The `copy_range` case in `build_has` goes too. Any remaining uses of `call::copy_range` in the fallback code probably still need a look.

One edge case: `copy_into` used to seek both descriptors to offset 0 first, so I have to check whether the helper or its callers now guarantee the starting position. A test should pin down three things: a copy whose size is not a multiple of the buffer, a source that ends early giving an error together with the partial `done`, and a failing write reporting its errno.